The rights list never talks to the filter driver. When the console sends a file white list (list kind 5), it is quietly dropped. When a new rights list is applied, the driver is never told what to do with volumes on devices it has not been told about. It keeps whatever default it had, even if the new rules deny unlisted devices. The rights list should pass the white list to the filter client. After each rights reload it should also tell the driver whether unknown devices are denied or allowed. Without this, the driver enforces stale or missing policy.

Today CRightsList::ListChanged handles the rights list kind by calling ReplaceRights and does nothing for list_kind::kFileWhiteList. There is only a comment that says the white list belongs to the filter client's SendFileWhiteList once that component is integrated. ReplaceRights commits the new rows, calls LoadList and broadcasts kRightsListChanged. It has a placeholder where the driver's default action should be sent. The filter client is now part of the service: the service start opens it, and the message thread closes it. So the rights list can take a KavFilter reference and make these calls directly.

I add KavFilter& as a constructor dependency, alongside the event manager, database, settings and logger. I do not reach for KavFilter::Instance() at the call sites. This keeps the test constructor able to inject a fake filter. The default constructor passes KavFilter::Instance(). The header needs a forward declaration of KavFilter and a filter_ member. It also needs FilterConstants.h for kavflt::KavAction.

For the default action, the placeholder describes FindRight on a probe device of type 27. I put that behind a small public method, UnknownDeviceAction. It builds an UnknownDeviceProbe and maps a kDeny result to kavflt::kAccessDeny, and anything else to kAccessAllow. ReplaceRights calls it after LoadList, so the answer reflects the freshly loaded rules, and before the change event goes out. The white-list case takes lock_ and calls filter_.SendFileWhiteList with the data span. That follows the note that the send happens under the lock. Lock order needs a look. KavFilter::EnableFiltering now releases its own lock before calling the volumes listener, because the device list's lock comes first where both are held. I should check that SetDefaultAction and SendFileWhiteList never call back into the rights list while its lock is held. When the driver is not open, the filter client is expected to send nothing, so these calls should be harmless then.

Tests with a fake KavFilter should cover four things. A rights list whose rules deny the probe device yields kAccessDeny. One that allows it, or has no rules, yields kAccessAllow. ReplaceRights sends the default action before kRightsListChanged is broadcast. A kind-5 list reaches SendFileWhiteList with exactly the payload bytes and length.